The "list has no problems" message and the "not processed" report-row text sit among the command-line tool's own texts. The window version now gets a list check and shares run reporting, so both front ends need these messages and must word them identically.

Today this header holds texts of the command-line tool: usage errors, option help, the stdout name, the interrupt notice. It also holds kNotProcessed, the text for report rows of files a stopped run never reached, and kCheckNothingFound, shown when the list check finds nothing. These two are not command-line wording. The view now reacts to ID_LIST_CHECK and shows kCheckNothingFound when CheckList returns no findings. Run reporting is probably moving into shared run code, so the not-processed text belongs with the summary texts.

I move each constant, with the same value, to the header where its neighbours live. kNotProcessed goes beside the summary counts and kCheckNothingFound beside the other check findings. I delete them here rather than keep copies, since two definitions of one name would probably clash wherever both headers are included. kInterrupted stays, as it is the tool's own message. Every command-line file that uses either constant needs a look so it includes the right header. A test should show that the tool's check output and stopped-run report keep exactly the same wording.